When a wallpaper file name or its folder path contains non-ASCII characters (for example "€uro" or "café"), the save checks can look at a different name than the one the user typed. On Windows the name box and file calls use the ANSI code page. The result is a wrong "folder missing" or "cannot be written" report, or no "replace?" prompt. Names should keep their exact bytes, and the warnings should name the real folder.

Today FolderProblem builds a std::filesystem::path straight from the std::string file name and turns it back with folder.string(). That string goes into the message and into FolderAcceptsNewFiles. The narrow constructor and string() read bytes in whatever encoding the platform assumes for std::string. So a name that arrives in the ANSI code page, or as UTF-8 on the file system, is probably reinterpreted and changed on the way in or out. is_directory may then look at the wrong folder, and the message may show mangled text. Other files fix the same kind of conversion in directory listing and wallpaper naming by going through PathFromNative and NativeFromPath. I use the same pair here rather than adding a second conversion scheme.

I convert the folder back once, into folderName. That one string feeds both the messages and FolderAcceptsNewFiles, so the text shown and the folder checked are always the same. The empty-parent case still falls back to ".". Tests in the other files already check the byte-preserving side of this. They use UTF-8 names whose bytes must survive unchanged, and a bare "\x80raw" that must not match "\xC2\x80raw". On Windows, a dialog test types a name in the ANSI code page and must be asked before it replaces the existing file. A FolderProblem test for a non-ASCII folder name would probably also be worth adding.